The end-to-end fixture can only run the program against one healthy memcached with fixed arguments, writing standard output to a file. So there is no way to test how the program copes with a cache that hangs, a cache with a different item size limit, or a cache reached through a go-between that can see or disturb traffic. Nor can a test kill the program and start it again, or run it with standard output on /dev/null as in production, where it batches slot updates. The fixture should support all of these without breaking existing tests.

Today SetUp builds a single MemcachedServer at kCacheSocket with "-m 64", writing to memcached.out, and tests cannot change it. TearDown reports diagnostics on failure, kills every started program, then drops memcached and the syslog capture. start_parvex always sends standard output to a per-program ".out" file, and the fixture has no way to stop a program so that a second one can take its place.

The cache setup needs to be something a test can redo. I'll add a small CacheSetup struct holding the arguments and a behind_proxy flag, and a set_up_cache that tears down any current proxy and memcached and builds new ones. SetUp then calls it with the defaults, so every test begins as it does now. I'm not adding constructor parameters or a second fixture: each test can call set_up_cache before it starts the program. When behind_proxy is set, memcached moves to a socket of its own in scratch, and a CacheProxy listens on kCacheSocket. The program's configuration stays the same and the proxy simply sits in its path. cache_proxy() throws a logic_error when there is no proxy, so a test that forgets to ask for one fails loudly. cache_item_size_max reads memcached's "item_size_max" setting, so a test can build values just over the limit without hard-coding a size.

Teardown needs the most care. With pause_cache a test can SIGSTOP memcached, and if the test fails while it is paused, report_diagnostics would block reading the cache. So TearDown resumes memcached first. The proxy may also have recorded a problem, so I call its check() and turn any exception into ADD_FAILURE. Doing that before the HasFailure test means a proxy failure still produces diagnostics. The proxy is then reset before memcached, since it forwards to it.

For restarts, kill_parvex kills and reaps the process and removes kPidFile. Probably the next start would otherwise read the stale pid file and not come up cleanly, so removing it lets a second program start at the same port and paths. For production-like output, StandardStreams gains a discarded value that points standard output at /dev/null while keeping standard error in its file, so the diagnostics still show it. The header comment explains why this matters: the program then updates a slot for many records at once, which is the path worth testing.

Two helpers support the new tests. site_totals_of groups records by path in a std::map, so the include is needed, and applies totals_of to each group. It assumes no path carries a query, as the header says. This gives the expected SiteTotals to compare with wait_for_records. In the buckets code, wait_for_steady_bucket sleeps past a bucket change when the coming span would cross one, so a test's records land in a single bucket. Because a bucket lasts ten minutes, the second wait always finds it steady.

What tests should pin down: a failing test that leaves the cache paused still produces a report instead of hanging. A proxy-side failure shows up as a test failure. kill_parvex followed by start_serving gives a serving program. Existing tests that never touch the cache setup behave exactly as before under the default CacheSetup.